On Windows the main window gets a resizable frame with the usual thick sizing border. It is laid out for one fixed size and is never meant to be resized. It should show the thin fixed border of a non-resizable window and keep its title bar with no buttons.

Today the MainWindow constructor passes Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar with no close or min/max buttons. On Windows, though, the native frame is still a resizing frame, because nothing tells the platform the window has a fixed size. The layout is built around fixed geometries, so a sizing border is misleading.

I could rely on setFixedSize alone, but that doesn't guarantee the thin dialog-style border on Windows. Qt::MSWindowsFixedSizeDialogHint asks for exactly that border and is ignored on other platforms, so I add it to the existing flag set and leave the other flags as they are. I'll also add a short comment explaining the flag combination. The existing layout test already checks that the close and min/max hints are absent. It should also assert that the fixed-size dialog hint is present, so a later refactor of the flags can't quietly drop it.